Textures cannot be created with mipmaps. If a texture description asks for several levels, the device still makes a single surface at full size. There is no chain of smaller levels to reach, fill or sample. Code that asks for mipmaps, and the 3D device that should sample a smaller level when a texture is drawn minified, have nothing to work with.

Wanted: a mipmapped texture request should yield the full chain of halved levels. Each level should be reachable from the one above, count against video memory, and be lost and restored together with the texture. Impossible requests should be refused.

Today `CreatePlain` settles the caps and memory placement, clears `backBufferCount`, and hands the description to `MakeSurface` as one surface. Whatever `mipMapCount` the caller set goes along unexamined. There is no mipmap chain: nothing builds the smaller levels, nothing links them, and nothing checks whether the count makes sense for the size or the caps. I want a request with `mipMapCount` above 1 to branch off into its own chain builder. Everything else should be normalised to a count of 0, so a single surface never claims to be a mipmap.

I will build the chain from the smallest level upward. Each level then gets its next-smaller level attached as it is made, and the top comes out last, already holding the rest. The alternative of making the top first and appending downward would need each level patched after the fact. Each level halves width and height with a floor of 1, so 16 by 8 over four levels gives 16×8, 8×4, 4×2 and 2×1. Each level carries `kCapsMipmap` and a `mipMapCount` of the levels from it down. Every level goes through `MakeSurface`, so each one reserves its own video memory. A test can then check that free memory drops by the sum of pitch times height.

For validation, a chain is only allowed on a texture. Since `CreatePlain` marks non-texture, non-depth requests as offscreen plain, those get `InvalidCaps`. A count above what the size allows gets `InvalidArgument`. I will add a public helper, `MipmapLevelsOf`, that counts the larger side and each of its halvings down to 1. That gives 1 for 1×1, 4 for 8×8 and 7 for 100×30. If a level fails partway through, the levels already made are dropped. Whether their memory comes back depends on surface teardown, which still needs a look.

On the surface side, `GetAttachedSurface(kCapsMipmap, …)` has to hand back the next level, and `Restore` on the top has to restore the whole chain. Losing video surfaces must mark the smallest level lost too. Tests should pin down the level sizes, caps, counts, memory, loss and restore through the chain, and the refusals. A 3D test should show that a quad drawn at half size samples the level below.